City imports have several gaps. An import that is killed leaves its temporary folders behind, and nothing ever removes them. Sources reached through symbolic links are resolved against the wrong folders. A city can be imported under a name that another of the program's data folders already uses, and the program would then open that other city instead. `--replace` overwrites a city that is published to a server. A name containing a double quote breaks the map's workspace files. Unexpected errors such as running out of memory end the tool without a clear report. The tool should refuse or clean up in each of these cases.

Today `ImportCity` decides whether a city exists by looking only for `map/NAME` and `data/NAME.mdb` under the program directory. It reads the sources exactly as the request names them. It builds the new map and database in temporary folders beside their targets, then swaps them in with a local `PutInPlace` that moves any old city into a `.old-` trash folder and moves it back if a rename fails. That rollback only helps while the process is alive. If the process is killed, the `.tmp-` folders, the trash and the private temp folder all stay on disk, and no later run knows they are orphans.

To fix that, the next import has to clean up, and it has to avoid deleting the working folders of an import that is still running. I'll take a lock on the program directory that asks for exclusive access but settles for shared. The run that gets it exclusively calls `CleanUpLeftovers` on the program directory and the system temp path, reports each removal through `progress`, and then downgrades to shared so that parallel imports can continue. Each run also holds an exclusive lock on its own private folder, so a cleaner can probably tell a live folder from a dead one. The placement logic moves out to `import/CityPlacement.h` with a string-based `PutInPlace(newMap, newDb, mapTarget, dbTarget)`. Putting it there lets the cleanup and the placement share one idea of what a leftover trash folder looks like, instead of `ImportCity` creating its trash through `TemporaryBeside`. The header comment of the request file should say that the next import cleans up what a killed one left.

Symbolic links need handling because the folders the sources are confined to come from the request paths. A feed named through a link lives somewhere else, so it falls outside those folders. `Resolved` copies the request with `osm` and every `gtfs` entry replaced by `canonicalFilePath`. When canonicalisation yields nothing, for example for a missing file, it keeps the path as given, so that reading still fails with the usual error. Only the request handed to `ReadSources` is resolved.

For the other checks, `CityIn` counts a city as present if any of the map folder, `.mdb` or `.pg` exists. I use it for the program directory, so that a lone `.pg` also blocks an import without `--replace`. I also use it for each entry of a new `otherDataFolders` field, failing with exit code 3 and asking for another name. The command-line front end fills that field from `DataFolders`, but only when the program directory is itself one of those folders, compared by cleaned absolute path. Otherwise the check would refuse imports into unrelated directories. With `--replace`, a `data/NAME.pg` means the city is published, so I refuse and say which file to remove, instead of silently replacing a city that a server file points at.

`RefuseCityName` also has to reject `"`, because the workspace writer quotes the name with it. In `main` I add a catch for `std::exception` after the `ImportFailure` catch. It reports "stopped: …" and returns 1. It is still worth checking that the temporary folders' destructors run during that unwinding.

Tests should cover these cases. A leftover `.tmp-` folder in `map/` is removed by the next import but not while another import holds its lock. A GTFS feed reached through a symlink imports. A `.pg` file blocks both a plain import and a `--replace`. The same name in another data folder fails with code 3. A name with a quote is refused. A failure while putting the city in place still restores the old city.